In a list-only suggestion field, such as the product form's category, the keyboard cannot pick a row from the open list. A user who arrows to a row and presses Return, keypad Enter or Tab does not get that row. Those keys should take the highlighted row, as a click does, with Tab then moving on as usual, so the form works without a mouse.

In list-only mode, keyPressEvent sends Down, Return, Enter and Space into one branch. That branch stops the timer and calls showSuggestionsFor with an empty string, so Return or Enter arriving while the list is open probably just reopens the full list and drops the highlighted row. Tab never reaches keyPressEvent at all, because QWidget::event uses it for focus movement first. The field loses focus and nothing is chosen. So Return and Enter need their own case that tries to choose the row before falling through to the old branch, with Down and Space moved below it. Tab and Backtab have to be caught in an event() override that chooses the row and then hands the event on to QLineEdit::event, so focus still moves.

The tricky part is "highlighted". The popup opens with a current index that the user never moved to, so I count a row only when it is both valid and selected in the popup's selection model. Otherwise Tab would wrongly pick the first row. The choice goes through onActivated, the same path a click takes. With the list closed, not in list-only mode, or with no selected row, each key does what it did before. The header comment should say this.

Tests should cover Return on the second row, keypad Enter on the first row, Tab on the second row moving focus on to the barcode field, and Tab with no row highlighted leaving the text empty. Keys go to whichever window a keyboard would send them to, and each case checks that the popup closes.